The same limits are written down in several places that must agree: the parameter table hard-codes tempo, chord length, breathing, humanize, loop length, rate, echoes, echo time and voices, while the engine's audio-thread capacity sums separately hard-code the tempo bounds, echo count and echo spacing. The generator tests also keep their own copy of the eight lanes' defaults. If one copy changes and another does not, the engine's room can silently be too small, or the tests can stop playing what a new project plays. I want one place to hold these ranges and lane defaults, with every user reading from it.

Right now the parameter table file defines `laneDefaults` as a file-level array declared `extern` in its header. It also passes literal numbers into `row` and `add`: tempo 20 to 140 with default 60, chord beats 2 to 64 in 63 steps, breathing 0 to 12 in 13 steps, humanize 0 to 30 ms, loop beats 2 to 128 in 127 steps, five rate choices with default 2, echoes 0 to 8 in 9 steps, echo time 0.125 to 4 beats, and voices 1 to 8. The capacity header repeats some of these on its own: `highestTempo = 140.0`, `slowestTempo = 20.0`, `maxEchoes = 8`, `shortestChordBeats = 2.0`, and a comment explaining that `farthestEchoSpacing` is 4 beats times 2. The generator test helper `applyProjectLaneDefaults` holds a private copy of the lane rows. Nothing ties these together, so raising the top tempo in the table would leave the capacity sums short without any warning.

The obvious idea is to have the capacity code read the parameter table. That does not fit. The table is a `std::vector<ParamSpec>` built at runtime on first use and tied to JUCE strings. The capacity values are `inline constexpr` and will feed `static_assert`s. So the shared values need a small constexpr header with no JUCE dependency. The parameter table, the capacity header and the test support can all include it. Each range needs a min, max and default. For the stepped ones I also want the step count derived, probably max minus min plus one, so I stop writing 63, 13, 127, 9 and 8 by hand. The lane defaults struct moves there too, as a constexpr array.

In this file I replace the literals for exactly those ranges with the shared ones. Rate uses a count and a default index from the ranges, while its choice string "2|1|1/2|1/4|1/8" stays literal, so its length must still match that count. `appendLaneRows` takes `d` from the shared lane defaults. Since the array's length is now set elsewhere, I add a `static_assert` that it matches `numLanes`. Parameters the engine's room does not depend on, such as seed, session, fades and CC settings, keep their literals. Loop beats and echoes keep their per-lane defaults from `d`, not a range default.

Other code has to follow. The header drops `LaneDefaults` and the `extern` declaration, so anything else that reads `laneDefaults` needs a look and must switch to the shared array. The test helper should alias the shared rows instead of copying them. The capacity header can then compute its bounds from the ranges and state its assumptions as `static_assert`s, for example that voices stay at most 8 and that the shortest chord is at least 2 beats.

One edge case: the mins, maxes and defaults are floats compared for exact equality. Because both sides come from the same constants, that should hold. Float step counts passed as the first argument of `row` also need to convert the same way the literals did.

A test should read each affected row from `paramSpecs()` by id and check its min, max and default against the shared range. For loop beats and echoes it should skip the default, since those are per lane. It should check that rate's max equals the count minus one. For every lane it should confirm that on, role, channel, density, loop, loop beats and echoes match the shared lane defaults. That way the table and the generator's tests cannot drift apart again.